Any 303 (ISON) reply from the server is applied to the notify list today, even when nobody asked. An unsolicited or repeated 303 can then mark the whole list as gone and flood the status with false departures. Only answers to ISON questions we actually sent should count, and none after the session ends.

Right now Install registers the 303 row so that every line goes straight to Apply(line.text). Apply treats the text as the full truth about the notify list, so anyone absent from it is marked as having left IRC. A 303 nobody asked for, such as one from a hostile server or a second one after the answer was already counted, therefore rewrites the list. The reply handler needs to know how many questions are outstanding. I plan to count outgoing lines whose command, the text before the first blank compared case-insensitively, is ISON. Each 303 uses up one of those, and a 303 that arrives when the count is zero is dropped.

I cap the count at a small constant so that a server which never answers cannot make many later answers count. The client has to feed sent lines in through LineSent and reset the count on SessionEnded, so an answer that arrives late in a new session is not taken as valid. Tests must send an ISON before each 303 they feed. A new test should check that unsolicited 303s, both before and after the session ends, leave the view, the status and the raised events unchanged.